Started under xvfb-run, or on any X server that resets when its last client leaves, the simulator can fail to start at all. Our check that the display answers connects, then disconnects; the server then resets, and Qt's own connection, arriving meanwhile, is dropped, so Qt aborts with a fatal message and a core dump instead of opening the window. The program should start reliably on such servers. When the window system really cannot be reached, including when Qt itself gives up, it should print a plain reason on standard error and exit with code 1 rather than abort.

Today `XDisplayAnswers` forks a child that loads libxcb with `dlopen`, calls `xcb_connect` and exits 0 or 1 depending on `xcb_connection_has_error`. The parent polls `waitpid` every 10 ms for up to `kDisplayAnswerMs`, and kills the child if it never finishes. The child exits and so disconnects before `TApplication::Initialize` builds the `QApplication`. On a server started without `-noreset`, that leaves the server with no clients. It resets, and a connection made during the reset is accepted and then dropped. `xcb_connect` can even report no error on such a connection, so the probe itself can be fooled.

My fix has two parts. The probe keeps its connection open until Qt has its own, so the server never sees zero clients between the two. And a connection counts as good only once it has answered a real request: I send `xcb_get_input_focus` and require both a reply and no connection error. If the probe's own attempt lands during a reset, it tries again, up to `kDisplayTries` times with `kDisplayRetryMs` between attempts. The parent's timeout grows by the same total so the retries fit. Because the child now lives on, its exit status can no longer carry the answer. It writes one byte on a pipe instead, then blocks reading a second "release" pipe until the parent closes the write end. `ReleaseDisplayProbe` closes that end and reaps the child. It runs once `QApplication` exists, and also at the start of any later probe so two are never held at once. Since the child now does more than two calls, I link xcb directly instead of going through `dlsym`. The build files probably need the library added, and that still needs a look.

Holding the connection in the parent itself would also keep the server from resetting. I keep it in a child because the original hazard remains: a server that accepts and never replies would hang a blocking request with no way out. A child can simply be killed.

The edge cases are these. Both pipes use `O_CLOEXEC`, so no process Qt later starts inherits the release end and keeps the probe alive. If `pipe2` or `fork` fails, the probe returns true and lets Qt try for itself, as the code does now, closing whatever descriptors were opened. If no answer arrives in time, or the byte says failure, the parent kills the child, closes the release end and reaps it before returning false. `poll` and the child's blocking `read` both retry on `EINTR`. When the child fails to connect it exits right after writing, so there is nothing to hold.

Qt can still fail on its own after a good probe, for instance if the connection is cut in between. It then reports a `QtFatalMsg` and aborts. `Initialize` therefore takes an optional `pNoWindowSystem` callback that must not return. While the `QApplication` is being built, I install a message handler that first passes every message to the previous handler and then, on a fatal one, calls the callback. As far as I can tell Qt's abort comes only after the handler returns, so the callback gets in first. The previous handler is put back right after construction. The caller then has one `NoDisplay` path that prints the reason and exits 1, whether the probe fails or Qt does.

The test helper `StartXServer` becomes public and gains a `bResetWhenEmpty` option that drops `-noreset`, mirroring xvfb-run's server. The tests should pin down three things. The program started on such a resetting server reaches its shown window and still ends with code 0 when asked to. A display that cannot be reached gives exit code 1 and the message on standard error, not an abort. And the sound device closes on these paths too.